The serial link treats three empty polls after the first byte as the end of an answer. An answer from a UPS that pauses mid-line is therefore cut short, and its rest can turn up as the answer to the next command. The check that a late answer is discarded also leans on a one-second wall-clock sleep, so it never covers a stale answer that arrives while the next command is in flight. I want answers collected up to their line end, and a failed exchange's late answer never taken as the next command's, however soon that command is sent.

The current serial-over-vups test makes the fake UPS stay silent on TRS and answer Si ? late, at 3000 ms. It expects both commands to give kLinkTimeout and the response to stay "kept". It then sleeps for a second before asking FWV. That sleep lets the stale bytes arrive and settle before the next exchange begins. So the test only proves that the leftovers are cleaned up eventually, not that they cannot be mistaken for a fresh answer when they land during the next exchange. The unit tests for arrival timing also pin down the current rule: with a 210 ms gap, three empty polls end the answer at "ZC15".

The link is moving to a different rule. An answer ends at its carriage return, or when the poll budget runs out, and the polls keep to a 50 ms grid measured from the write. Against that, I replace the sleep-based test. One test loops over two faults, kept apart with SCOPED_TRACE. The first is a UPS that never answers Si ?. The second answers it at 2700 ms, which per the comment is 150 ms after the link gives up, just when the next command's answer is coming. In both cases the failed exchange must give kLinkTimeout and leave the response untouched. Then FWV must give "M:1.10" and Ss ? must give "2", so any leftover would show up in either of the next two answers. I start the fake UPS with the zc-dk profile for both.

A second test covers the split answer. The fake UPS splits the Si ? answer after four bytes with a 250 ms pause, which is longer than three polls. The link must still return "ZC1500DK" whole, and FWV must follow cleanly.

How the link tells a stale answer from a fresh one in the late case still needs a careful look in the link code itself. The test only states the outcome. Once the sleep is gone, the chrono and thread includes are no longer needed.